The pixel-stamp speedup for chart mark glyphs only works for the mark glyph drawing. The code that records a drawing once and replays it is built into the glyph code. We want that record-and-replay ability available for other drawings too. The data-area pass, for instance, should be able to hand a stamp a set of centres. There should be one implementation rather than copies. Marks must still render pixel for pixel as the general drawing does, in both copy and exclusive-or pen modes. Drawings that cannot be expressed as a stamp must keep falling back to normal drawing.

Today TGlyphStamp::Make records a glyph by drawing it twice at the centre of a 32×32 probe image. One background is black and the other is 0xFFB4E81C. The pen colour is fixed and chosen to differ from both. The brush is a distinct colour with clear style, and the pen starts at -1000,-1000. Every pixel is then classified as untouched, set to the pen, xored with the pen, or set to black. Anything else makes the glyph unstampable, and so does a touched pixel on the probe border. The classified pixels are merged into row runs, with bounds, a copy-only flag, the pen's end offset and whether the brush ended solid. StampClipped, PixelOffsets and Draw then replay those runs. All of it is specific to DrawMarkGlyph, even though nothing in the classification depends on which glyph was drawn.

That is the problem. The renderer wants to stamp other things, or at least drive stamps from its own loop over centres. It should not reach into glyph-specific run lists, and duplicating the probe logic would give two copies of a subtle classification to keep in sync. So I want one general pixel stamp that records from a drawing callback for a pen mode and replays onto a canvas. TGlyphStamp then shrinks to a cache of those stamps, keyed by mark kind and mode.

I prefer this to making TGlyphStamp a base class with a virtual draw hook. Passing a callable, here a lambda that captures markKind and calls DrawMarkGlyph at x, y, keeps the recorder free of any glyph knowledge. It also lets other callers record without subclassing. The cache in For stays as it is: a 52×2 table with a made flag and a mutex. The only difference is that it stores const TPixelStamp pointers, filled by releasing whatever Record returns.

There are some edge cases. Record can presumably return null for a drawing it cannot express, such as an unclassifiable pixel or one reaching the probe edge. Releasing a null unique_ptr gives null, and the made flag means the slot is not retried on every call, which matches today. Modes other than pmCopy and pmXor and kinds of 52 and above still return null before taking the lock. DrawMarkGlyphFast currently checks two things: that the pen allows stamping, and that the image format is Format_RGB32. The new canvas check has to cover both, or a stamp would write RGB32 pixels into the wrong format, so I need to make sure CanvasTakes does. Draw must still finish the canvas state afterwards, meaning the pen position and the brush style, as FinishState did.

Other things have to change alongside this. glyphs.h needs For's new return type, and the declarations of Make, StampClipped, PixelOffsets, Draw and the run members go away. Anything that called those methods, probably the renderer's mark loop, must move to the general stamp's interface. The file's header comment should now just say that each kind is recorded once per mode as a pixel stamp, since the probe details will live with the general recorder.

Tests should check that, for every mark kind in both modes, stamping gives the same image as DrawMarkGlyph. That should hold across several pen colours and backgrounds, including partially clipped positions near every edge of the clip rect. They should also check that pen position and brush style match the general drawing afterwards. The fallback to ordinary drawing must still happen for a non-RGB32 image or a pen the stamp does not accept. Finally, For should return the same pointer on repeated calls for the same kind and mode.